Each exercise test class (Flaechen, Geldanlage, Zins, Wuerfeln, Pauken, Schaetzen) repeats the same setup and teardown. That boilerplate installs a message hook that records message boxes, creates and shows the program's windows, selects a tab, resets the progress bars before each test, and tears it all down again. Several classes also carry an identical praise-text helper. The copies can drift apart, and adding a new exercise test means copying them once more. The tests should share this scaffolding so that each class states only what is specific to its exercise.

Right now TestFlaechen derives from QObject and owns m_forms and m_messages itself. In initTestCase it hooks messages, prefixing errors with "E:", then calls CreateForms, shows Form2 and sets TabControl1 to index 3. In init it clears m_messages and zeroes pbCount and pbSuccess before calling fmFlaechen->NewTask(). In cleanupTestCase it resets m_forms and clears the hook. It also has its own praises(). The other exercise tests contain the same lines almost word for word. The only differences are the tab index and whatever comes after. So I'll put this into a common QObject-derived base class with openProgram(tab), resetSeries(), closeProgram(), a static praises() and the two members. Each test then derives from that base.

The base stays out of the Qt slot machinery. It has no Q_OBJECT and only protected helpers, so QTest doesn't see extra slots, and each derived class keeps its own initTestCase/init/cleanupTestCase calling these helpers. A shared initTestCase would be the alternative, but the tests differ: Pauken waits for window activation, Flaechen sets a keyboard interval and checks geometry, and Zins calls no NewTask. Schaetzen never selected a tab before, so it will pass 0. That is probably the default tab, but it needs a check. I'll keep the setKeyboardInputInterval call before openProgram in Flaechen, so it still comes before the windows are created. The tests' assertions stay as they are, and the existing suites passing unchanged is the check on this change.